Run-time errors record where they were raised through the standard library's source-location facility, which probably keeps the project from building on toolchains whose library lacks that header. The build should work there, and errors, including failed file operations, should still report the file, line and function of the call site.

Today `RunTimeError` takes a `std::source_location` whose default is `std::source_location::current()`, and the store's `IoFailure` does the same, passing its argument on so that the location is that of `IoFailure`'s caller. Everything depends on `<source_location>`, which some toolchains probably do not provide. I could have each throw site pass `__FILE__` and `__LINE__` through a macro, but that touches every caller and loses the default-argument style. Instead I define a small struct of file, line and function with a constexpr `Current()` whose own defaults are `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()`. GCC and Clang evaluate these at the outermost call site, just as `current()` does. The column is dropped, and the fields default to empty strings rather than null.

The chaining in `IoFailure` has to keep its parameter defaulted in the declaration and forwarded in the body. Anything that reads `where()` through `file_name()`, `line()` or `function_name()` still needs a look, because those become plain field reads. A test should throw `RunTimeError` at a known line and check `where().line` and the file. It should also check that an error raised through `IoFailure` reports the caller's location, not the line inside `IoFailure`.